Slicing a large plane takes the swap-queue lock once for every element it reads, even when many elements share one storage object. That lock cost adds up across a slice. A reader of many objects should be able to move them all to the back of the priority queue under a single lock. The final queue order must be exactly what the same pushes done one at a time would produce.

Today CPriorityManager::PushPriority takes m_Lock, drops indices at or beyond m_Prev.size(), and calls PushBack for one index. The slicer is moving to groups of elements read under one m_DataLock, with each storage object pushed once per group. I want an overload that takes a pointer and a count and loops under one CritSecLock. Repeated use of one object, such as a walk over a packed object's elements, keeps hitting the index already at the back. So both forms skip the push when m_Back[kUsed] already holds that index and IsQueued says it is queued. The batch must apply exactly that per-index rule in turn: skip out-of-range indices, skip repeats of the current back, and otherwise push back so the last index ends at the back.

The test needs to prove the batch and the single pushes are equivalent, not just plausible. I compare a batched queue against a second CPriorityManager on the same table, fed the same indices one by one. A seeded generator makes batches of up to five indices over a table of five objects. The indices include repeats of the batch's first index and values up to 6, past the count, so the range check is exercised. Empty batches also occur. After each batch the test compares Snapshot and Length between the two queues. Occasional PopPriority calls compare the popped index, so the check runs while objects leave the queue.